The connection cap on the single-instance hand-over server can be overridden with an explicit count, but nothing needs that override. The cap should always come from the open-file limit, so the instance never starves itself of descriptors, and the unused knob and accessor should go.

Right now HandOverServer::connectionCap() returns settings_.maxConnections whenever it is above zero. Only when it is zero does it fall back to a share of the open-file limit read through rlimit. SingleInstance passes the value through from maxConnections_, which setMaxConnections() sets and which defaults to 0. So the override exists only as a way around the derived cap. A caller could set it high enough to defeat the whole point, which is to keep a flood of idle connections from using up the app's own descriptors. I'm removing the override at every layer: the Settings field, the forwarding in listen(), the member, and the setter. That way connectionCap() always derives its value. I'm also dropping the unused serverName() accessor.

Any callers or tests that use setMaxConnections or serverName() probably exist and need a look, since they won't compile afterwards. A test should check that the cap follows the open-file limit. It should also check that connections beyond that cap are refused or closed, with no way to raise the cap.